The simulator sources don't follow one consistent layout. Function braces sit on the same line as the signature, short one-line functions are split across several lines, and comment spacing varies. I want the code reformatted to the project's agreed style, with no change in behaviour, so later diffs show only real changes.

NoiseSource's definitions open their braces at the end of the signature line. Its constructor's initializer list wraps onto a second line even though it fits on one. Sibling files have the same habits: OutputLine's trivial bodies such as queueNoise and clear, the rulesFrom helper and the test helpers. Others squeeze an `if (errno == EINTR) continue;` onto one line and align trailing comments with three spaces. The layout seems to come from hand editing rather than a formatter. I'll apply the formatter's rules everywhere, not just fix this one file, so the style holds across the simulator and its tests.

For NoiseSource, function bodies get their opening brace on its own line, and the constructor is joined into one line because it fits the column limit. Nothing else in restart, take or nextDue moves. No logic, condition or signature changes, so there's nothing new to test. The existing pacing and noise tests should still pass as they are, and that shows the change is layout only.